The GUI test helpers carry their own polling loop, `Eventually`, which sleeps 20 ms between looks and stops at a bound. Other test code does the same job with its own loops. That means there are several ways to wait, each with its own bound and interval. Waiting on windows should use the shared test-support wait. The 20 ms window interval and the 20 s default bound should stay as they are.

Right now `Eventually` in the GUI helper file checks a condition, sleeps 20 ms, and returns false once `GetTickCount() - start` exceeds `boundMs`, which defaults to 20000 in the header. `Program::WaitWindow` and `Program::WaitDialog` use it with a caller-supplied bound, and the updater window tests call it directly. Meanwhile the shared support header has its own `brf_test::WaitFor`, and the toolkit test has a separate `PumpUntil`. I want one waiting primitive. `WaitFor` is taking a `Patience` value (bound, poll interval, optional pause function), so the GUI helpers can drop `Eventually` and the `<functional>` include in favour of including the support header.

To keep window waits behaving the same, I'll give the GUI header one named constant, `kWindowPatience`, with a 20000 ms bound and a 20 ms poll. Windows in another process answer through their message queues, so polling at the support default of 5 ms gains nothing. `WaitWindow` and `WaitDialog` still honour their own `boundMs` argument, so they build a `Patience` from that bound plus the window poll interval rather than using the constant whole. The pause stays null, so these waits sleep as before. Every call site of `Eventually` in the updater tests has to switch to `WaitFor` with `kWindowPatience`. The existing window tests should pass unchanged and are what pins this down.